Lap-time text is built separately in the lap text file, the lap table, the race summary, the printout, the race and practice screens and the spoken callouts. Each uses its own format string and rounding rules. Every place should draw on one shared set of lap-time formatting rules, so the outputs cannot quietly drift apart.

Right now lapTextBytes writes each lap cell with formatSingle(lapTime(state, f, n), u"0.00") padded to kTimeWidth. The summary's average column uses that same call. The best-lap column, the screen and the callouts call formatNumber on milliseconds divided by 1000. The screen and the callouts switch to u"00" at 60000 ms or more. The lap table blanks cells that parse to zero, and the printout re-rounds through shortestSingle. These are six near-copies of one idea, and any fix to one of them misses the others. I'll collect them into one shared header with a helper named for each purpose: storedLapTime, screenLapTime, screenBestLap, summaryBestLap and calloutLapTime. Each helper keeps its current differences instead of merging into one formatter, because the saved file, the screen and the speech really do differ.

Here the lap text writer should switch to storedLapTime. Its output must match the old formatSingle "0.00" text byte for byte, because the file is read back by other code. Tests should pin these cases: a float that rounds at the second decimal, a zero lap, a negative time, and the 60000 ms boundary for the screen and callout forms. The blank-on-zero cell in the lap table and the trailing space on the screen best lap should also be tested.